When a list's groups are read out of numeric order, such as 1, then 3, then 2, before the terminating "0", it is not clear the parser keeps every group and sets the count high enough to cover them all. Every group read should be kept, with the count covering the highest one, whatever the order.

The existing cases cover a single group ending in "-0.5", a later duplicate overwriting an earlier one ("LaterDuplicateWins"), and descending groups, where the first group becomes the current one and the count is raised to it ("DescendingGroups"). Nothing exercises a sequence that rises and then falls back. That is where count tracking would probably break, for example if the count were taken from the last group read, or if a group below an already-raised count were treated as out of range and dropped. I still need to read the parsing code to see how it updates the count as each group arrives and fix it if it mishandles this shape.

The test I want reads groups 1, 3 and 2, each with its own value (11, 33, 22), then "0". It should pin down three things. The current group stays 1, because the first group read is the current one. The count ends at 3, the highest group, not 2, the last one read. The id list and map come out sorted as 1, 2, 3 with their matching values, so none of the groups is lost. The `G` and `Cat` helpers already build inputs of this shape, so the new case fits the existing `ListCase` table without new scaffolding.